The industrial message-queue receive thread can get stuck or produce false errors. A record longer than the buffer it reserves probably stays at the head of the queue, so every receive fails and the thread keeps reporting errors and pausing. At shutdown, the record sent to wake the thread is handled as a normal message and reported as an error. Zero-length records also reach the dispatcher. Every record should leave the queue, stray ones dropped without blocking, and shutdown should end the loop quietly.

Today `kelIndustMsgQueRxHandleThread` receives into a union. The union pairs a `kel_MsgQue_Tx_t` with a raw array of `sizeof(INT32) + KEL_MSGQ_ERROR_BYTES`. The loop zeroes it, calls `kelAppMsgQueDataRecv` with `KEL_MSG_TYPE_ALL` and a limit of `KEL_MSGQ_ERROR_BYTES`, then passes whatever arrived to `industQueueDispatch`. The oversized buffer exists only so that foreign records fit. If a record is longer than that limit, the receive probably fails without removing it. The negative-bytes branch then reports, sleeps `INDUST_QUEUE_PAUSE_MS` and retries the same record until `industQueueStop` is set. Two other problems remain. When `industQueueStop` is set, the wake-up record that unblocks the receive is dispatched and reported as an error. A zero-length record goes to the dispatcher too.

I want a receive helper that always takes one record off the queue and truncates it to the caller's size. It should ask for `KEL_MSG_TYPE_TX` into a plain `kel_MsgQue_Tx_t`. Records of another kind or size should be consumed and dropped rather than left in place. I still need to check how the helper handles a type mismatch. With that helper the union and the memset can go.

After each receive I check `industQueueStop` and break before dispatching. A zero-byte result is reported without calling `industQueueDispatch`. Tests should cover four cases:
- An oversized record is removed and the next valid record is still dispatched.
- A foreign-type record does not block the queue.
- The shutdown wake-up exits the loop with no error report.
- Zero-length records are reported, not dispatched.